The Qt sheet export and print code sits in the top-level zel namespace, beside toolkit-independent code. Its one accessor, ok, is lowercase, unlike the PascalCase method names used elsewhere. The Qt-specific sheet code should live in its own nested namespace and follow the usual method naming, so ownership is clear and names stay consistent.

Today the exporter header declares SheetPageRange, SheetExportResult, WriteSheetPng and related items inside namespace zel. The print source also opens zel, calls PrintSheet, and checks printed.ok() before it looks at cupsLastError. I want everything under qt/sheet moved into zel::qt. I'll use the C++17 nested namespace form, which keeps the braces and the closing comments simple, rather than wrapping another block around the existing one. Renaming ok to Ok on SheetExportResult brings it in line with the other method names.

Both edits break callers. Every file that includes the exporter header or names these types from outside the Qt layer probably needs a zel::qt qualifier or a using declaration. Every call to ok() has to become Ok(). I still need to search the whole project for both. The cups error handling in PrintSheetPages stays as it is. A build of everything that links the sheet code, plus the existing print and export tests, should be enough to confirm nothing changed in behavior.